The AVX2 path that multiplies a block of fixed-stride rows by a vector is slower than it should be. Each group of four rows makes four separate passes over x, reloading the same vector elements once per row. Each pass also runs as a loop that may not be fully unrolled, even though Stride is known at compile time. This kernel is on a hot path, so the wasted loads and loop overhead matter. I want it faster. Results must stay bit-for-bit identical to today's, because callers and tests depend on the exact summation order within each lane.

Right now `rows_times_avx2<Stride>` handles four rows at a time by calling `row_lanes_avx2<Stride>` once per row. Each call walks j from 0 to Stride in steps of 4 and accumulates `row[j..j+3] * x[j..j+3]` into a single `__m256d`. The four results then go through two `_mm256_hadd_pd` calls, a `_mm256_permute2f128_pd`, and a final add. The problem is that x is loaded four times per row block. Nothing tells the compiler to unroll the inner loop either, so loop bookkeeping is paid on every step and the four dependency chains run one after another instead of overlapping.

I'll fuse the four row passes into one loop that loads `xj` once per step and updates four accumulators, a through d, side by side. I'll put `#pragma GCC unroll 8` on it, and also on the loop in `row_lanes_avx2`, which is probably still used for the leftover rows. I'm not splitting each row into several partial accumulators to shorten the add chains. That would change the order of the floating-point adds, and each lane has to keep adding in increasing j so results match the current ones exactly. The fused loop keeps that order per lane. Only the interleaving across rows changes, and rows are independent. The hadd/permute reduction after the loop stays as it is, so the combine order is unchanged too.

Edge cases: Stride is assumed to be a multiple of 4, which is true of the existing loop as well. An n_rows that isn't a multiple of 4 falls through to the tail handling below. I should check that the tail still uses `row_lanes_avx2` and agrees with the four-row path. A test should compare this kernel bit-exactly against the existing results, or against a scalar reference with the same summation order, across several Stride instantiations. It should use row counts of 0 through 7 so both the four-row block and the tail get exercised.